The log handler is meant never to lose a line silently: every line that does not reach the day's log file should at least be counted, and that count written later. Today this is only checked for the case where the log grows too fast. Nothing checks what happens when the disk fills up in the middle of a flood and the file refuses writes. I want that case covered, so that a full disk cannot drop lines, or drop the count that should stand for them, without a test failing.

The existing flood test shows that lines held back by rate limiting are counted. The handler then writes a line containing "left out: the log was growing too fast or its file could not be written", followed by the next real message. That wording already names the case where the file cannot be written, but no test makes the file fail. The new test keeps the same invariant: lines written plus lines counted as left out must equal the number of lines logged. It also requires the last two lines to be the left-out count and then "[Warning] room again". I still need to check whether the handler keeps the pending count when the write that carries the count fails, and does not reset it after the attempt.

A real full disk cannot be produced in a test, and a read-only folder would make the open fail rather than the write. A folder-scoped write budget enforced by a preloaded shim behaves much more like a full disk. The test sets the budget to 0 at 10000 ms into a 30000 ms flood, then lifts it with -1 before the final warning. Because the preload must be in place before any logging starts, QTEST_GUILESS_MAIN has to give way to an explicit main. That main loads the preload from argv first, then does what the macro did: initMain, a QCoreApplication, and qExec.

The test should also assert that the shim refused at least one write. Otherwise, if the preload silently fails to load, the test passes without ever exercising a full disk.